Two display glitches in the Win32 window need fixing. Edit boxes that have no custom background colour are drawn with the default colours meant for static labels, not the ones an edit box normally gets. Separately, when the window's DPI changes, labels and other controls should be sized and placed for the same DPI the fonts and window frame are rebuilt for. Right now the layout reads the DPI on its own and can disagree with them. Both problems make the form look wrong, and the DPI one gets worse when the window moves between monitors.

Aplicar_Dpi receives a dpi value. It builds the normal and bold fonts, computes the frame with AdjustWindowRectExForDpi and resizes the window, all from that value. In between it calls Colocar_Controles, which walks kDiseno and asks Rectangulo_De for each control's rectangle. Rectangulo_De ignores the value Aplicar_Dpi was given and queries GetDpiForWindow(hwnd_) itself. If that query ever returns something other than the dpi being applied, the control positions and label measurements use one scale while the fonts and client size use another. That could happen during a DPI change or at the first layout, and it probably matters mostly there. The result is clipped or misplaced controls.

The clean fix is to hand the dpi down. Colocar_Controles takes it and passes it to Rectangulo_De, and Rectangulo_De uses its parameter instead of asking the window. That gives a single source of truth per layout pass. I could keep querying the window and hope it is already updated, but Aplicar_Dpi already decided the DPI, so passing it is simpler and makes the dependency explicit. Every caller of Colocar_Controles has to supply a dpi. Aplicar_Dpi is one such caller, and I need to look for any others, for example a resize or creation path, and give them the right value. The header declarations change to match.

The second problem is in Colorear. Atender routes both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to it. For controls with no entry in fondos_, or an entry equal to kSinFondo, Colorear falls back to DefWindowProcW, but it always passes WM_CTLCOLORSTATIC as the message. An edit control then gets the default brush and colours for a static control, not those for an edit. I will pass the real message through: Colorear takes the message as a parameter, and the fallback forwards exactly what arrived. The custom-background branch does not depend on which message arrived, so nothing there needs to change.

There are edge cases to keep in mind. The index check uses an unsigned cast of GetDlgCtrlID minus kPrimerId, so controls outside the range already take the default path. That path is now the correct one for their message type too. Read-only or disabled edits send WM_CTLCOLORSTATIC and will continue to get the static defaults, which is the normal Windows behaviour.

A test should run a layout at a dpi that differs from the window's current one and check that control rectangles scale with the passed value. It should also check that an edit without a custom background gets the same brush DefWindowProcW returns for WM_CTLCOLOREDIT, and that labels still get the WM_CTLCOLORSTATIC default.